The numeric formulas for sec, csc, cot, sech, csch, coth and for arcsec, arccsc, arccot exist only inside the symbolic evaluators, which take and return Expressions. Code that needs a plain double result, such as a pure floating-point evaluator of an expression, must either build an Expression and unpack it or copy the formulas. Copying risks drift, for example losing the overflow-safe form of csch. The same real-valued numerics should be callable directly on doubles, giving bit-for-bit the same values the symbolic evaluators produce today, with symbolic behaviour unchanged.

Today each evaluator in this file has a float branch that computes the value inline and wraps it in `float_result`. For sec it is `1.0 / std::cos(v)`. csc and cot first test `std::sin(v) == 0.0` and leave the call unevaluated, then divide. sech calls `reciprocal_cosh`. csch switches formulas at magnitude 1, using `1/sinh` below and `2e^-a / -expm1(-2a)` above so it cannot overflow, then restores the sign with `copysign`. coth is `1/tanh`. arcsec and arccsc use `atan2` with the file-local `secant_root`. arccot special-cases zero to π/2. None of this arithmetic can be reached without an Expression around it.

Other parts of the project are moving toward a direct numeric path. One caller now asks `evaluate_to_f64` for a double or a `MathError` instead of using the old point-evaluation helper, and the log file is getting a double-only `real_log_base`. A floating-point evaluator needs these reciprocal and inverse functions too. It should share the existing formulas, not reimplement them. So I want free functions on doubles, one per operation, with external linkage and declared in a shared header (`functions/real_kernels.hpp`) that this file includes. Each evaluator's float branch then calls its kernel. They must sit outside the anonymous namespace, but they can still use `secant_root` and `reciprocal_cosh` because those are in the same translation unit.

One option is to let the numeric evaluator call `evaluate_sec` on a float Expression and read the number back. I reject it because it allocates, and because the symbolic layer sometimes returns an unevaluated call, which a numeric caller would then have to decode. Copying the formulas into the numeric evaluator is also tempting but invites exactly the drift I want to avoid.

The guards belong to the symbolic side, so they stay in the evaluators. These are the `sin == 0` checks for csc and cot, the zero checks for csch and coth, and the `|v| >= 1` domain test (which also rejects NaN) for arcsec and arccsc. Leaving a call unevaluated is a policy of the Expression layer. The kernels just follow IEEE arithmetic: `real_csc` at a zero of sine divides by zero and gives an infinity, `real_coth(0)` likewise, and `real_csch(±0)` gives a signed infinity through `copysign`. Outside the domain, arcsec and arccsc probably give NaN through `secant_root`, but I still need to check how `secant_root` behaves for |v| < 1 before promising that to numeric callers. `real_arccot` treats −0.0 as zero and returns π/2, matching the current code. csc and cot now compute `sin` twice in the evaluator, once for the guard and once in the kernel. That costs a little and does not change the result.

Outside this file, the header has to declare all nine kernels, and the numeric evaluator is where they get used. I still need to look at how that evaluator maps infinities and NaN to `MathError`, since the kernels no longer filter those out. The exact special values (sec of multiples of π through `exact_reciprocal`, the integer cases of arcsec, arccsc and arccot) stay where they are.

Tests should check that each kernel matches the evaluator's float result bit for bit across a spread of inputs, including negative ones. For csch, a large-magnitude argument where `sinh` would overflow should still give a finite result with the correct sign. For arccot, both signed zeros should give π/2. The evaluators should still return unevaluated calls at the poles and outside the domain, exactly as before.